The commands that list a kit to a channel and that run a script for each kit entry each carry their own copy of the same archive-reading loop. Both open the archive, walk the file records, count them, report an archive that ends on a bad record, and return the count. Because the copies are separate, a fix to one can easily miss the other. I want one shared reading path behind both commands, with behaviour that stays exactly as it is now: the same results, the same errors, the same break/continue handling and the same partial output before a bad record.

Today ListKitObjCmd and KitEntriesObjCmd each open the archive with OpenAtFirstRecord, fetch the utf-8 encoding and loop on CrapNextFile while it returns CRAP_NEXT_FILE. After the loop, each one raises BadRecordError if the loop stopped on anything other than CRAP_NEXT_END and otherwise sets the record count as the result. The differences are small. The listing command appends a line per record and flushes once the buffer reaches kListChunk, then flushes the remainder at the end. The entries command evaluates the user's prefix with a record dict appended and maps continue to ok and break to an early, successful stop. The shared part is the archive handling and the status bookkeeping, and that is where the two copies can drift apart.

I plan to move that shared part into one helper with two hooks. The first is a per-record visitor that returns a Tcl status. The second is a finishing step that runs after the loop, gets the loop's status and may replace it. The finishing step is needed for the listing command. Its final flush has to run before the bad-record check, so that the lines of the records read before a bad record are still written, and a failed flush has to win over the bad-record error, as it does now. If the caller flushed after the helper returned, the bad-record error would already sit in the interpreter and the ordering would change. I am writing the helper as a template that takes lambdas rather than using a ClientData-and-function-pointer callback, because the visitors need to capture the DString, the output channel and objv, and lambdas capture these directly without a side struct.

The status rules have to come out as they are today. Continue becomes ok. Any status other than ok stops the loop. After the finishing step, break becomes ok and skips the bad-record check, so a script that breaks early never sees an error from a later bad record. When the status is ok and the end was not reached, the bad-record error is returned. The count is set as the result only when the status is ok. For the listing command, a visitor that returns FlushLines' status instead of a hard TCL_ERROR gives the same outcome, assuming FlushLines only returns ok or error. That assumption is worth a quick check.

There are some edge cases. The count is incremented before the visitor runs, so a break on the third record still reports 3, which matches the current entries behaviour. A failed OpenAtFirstRecord returns an error before the encoding is fetched, so nothing leaks. In the listing command the encoding is now freed before the final flush, not after it. FlushLines probably only writes bytes that are already encoded, but I need to confirm that it does not touch the encoding. The DString is still initialised and freed in the listing command around the helper call.

No other code should need to change, since both commands keep their argument checks and their return values. The helper goes above ListKitObjCmd so that both callers can see it.

Tests should cover the following. Listing a well-formed archive writes every line and returns the count. Listing an archive that ends on a bad record writes the earlier lines and then raises the bad-record error. A write failure on the channel reports the channel error. For the entries command, continue skips but still counts, break returns the count up to and including the breaking record even when a bad record follows, a script error propagates unchanged, and a bad record without a break produces the error.